When the Scrivlo database cannot be opened, the message does not name the real file behind a link, and it does not explain the common case on shared machines. That case is a user who lacks group membership for the file or its folder. The message should name the real file and tell the user which group to join and how, so a non-expert can fix it.

Today the header only describes findDatabaseFile and locateAndOpenDatabase. When opening fails, nothing names the file a link points to, and nothing says why access was denied. I am adding realDatabasePath, which uses the canonical path when the file exists. When it does not exist yet, it falls back to the cleaned absolute path. I am also adding missingGroupHint. It checks the folder first, for write and search, and then the file, for read and write. It returns text only when access fails and the user is not the owner. The group-write bit must be set and the user must not already be in that group, counting supplementary groups. Otherwise the hint would be misleading. The text names the group (or its number when it has no name), the user and an adduser command.

The header comment for locateAndOpenDatabase also needs to describe the scrivlo.conf [database] file key, with scrivlo.mdb beside the program as the fallback. Tests should pin down three things. realDatabasePath should follow a symlink and leave a missing path as its absolute form. missingGroupHint should be empty for owned files, readable and writable files and paths that do not exist. It should also name the group when only group write is granted and the user is not a member.